On desktops with fractional scaling, such as 125% or 150%, Zorvik Slots does not follow the desktop's scale: it rounds to a whole factor, so it looks noticeably bigger or smaller than other programs. It should use the desktop's exact scale and stay sharp. The desktop file name it reports also needs to match its installed desktop entry.

Today main sets the high-DPI rounding policy to Round before creating the QApplication. The comment says this keeps the pixel artwork sharp by scaling only in whole steps. The cost is that Qt rounds a 1.5 desktop scale to 2 and a 1.25 scale to 1, so the window is too big or too small. I am switching the policy to PassThrough, which gives the true factor. That only holds up if the machine and its pictures are really drawn at device resolution. I still need to check the painting code for devicePixelRatio handling, because otherwise fractional ratios will blur the art.

The side windows are laid out in fixed pixels, so they get a helper, ZoomSideWindow. It scales the window's size, its children's places and sizes, the fonts set on them and the button icons. The zoom is capped by the room on the screen, and the helper reports the zoom it applied. Each side window must call it once, when it is built. I am also lowercasing the desktop file name to org.zorvik.slots. It probably has to match the installed .desktop file, and I need to check that file's name and the packaging. Tests should run with QT_SCALE_FACTOR at values like 1.25 and 1.5 and confirm the windows come out at the right size and fit on a small screen.